The menu window treats its two side panels, Informace and Nápověda, as hand-wired special cases. The letter captions lblI and lblH each have their own hover and click handlers. Two Hover values and two show functions exist only for them. A hard-coded list of label names decides which labels get the smaller panel text font. Adding or changing a panel means editing all of these places and keeping them in step. The panels should instead be described once, with hover, click, lights, accessibility names and long-text fonts all following from that description.

Today Menu::connectHandlers wires lblI and lblH by hand. Moving over one calls hover with Hover::LetterI or Hover::LetterH, and clicking calls showInformace or showNapoveda. usesPanelTextFont compares the name against a fixed set of labels: Label9, Label11, Label13, Label17 and Label88. The lit-pictures code and the accessibility descriptions likewise spell out imgI2/imgH2 and "Informace"/"Nápověda". The knowledge of what a panel is gets scattered across files. Nothing ties Label88 to a particular panel except memory.

The other files are moving to a Panels table of PanelRow entries. Each row gives the panel value, its control, letter, light and intro names, its longTexts and its display name. There is also a single showPanel(state, Panel) and a hoverLetter(state, Panel). In this file, buildControls should fill m_c.panels from that table. For each row it looks up the Picture control, the Caption letter, the Picture light and the Caption intro by name, the same findChild approach the tab loop above it already uses. connectHandlers then loops over m_c.panels. Each letter's moved signal applies hoverLetter, and its clicked signal applies showPanel for that panel. usesPanelTextFont becomes a search through every row's longTexts with std::find, so it needs the algorithm header.

I could have kept the Hover enum and added a panel parameter. A dedicated hoverLetter is cleaner, though, because the letter hover now sets lights.letter to a Panel and calls pointerCame. The click and the hover both capture the panel by value, not the row index, so the lambdas don't depend on the array's lifetime or its order.

One edge case: findChild can return null if a row names a control that doesn't exist. Connecting from a null sender would fail with only a runtime warning, so the row names must match the form exactly. The longTexts search has to give exactly the same answer as the old list for those five labels, or fonts will shift. Tests should pin down three things. Moving over each row's letter lights that row's light picture. Clicking each letter gives the same state showPanel gives. Stepping onto the bare surface resets the letter to Panel::None.